The admin reports leave things out. A child who logged no sessions in the period vanishes from the session table, the CSV export and the weekly report, so the teacher cannot tell an idle child from a missing one. In the weekly report a week without sessions shows a dash, where a plain zero would be clearer. A CSV cell that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. The weekly report also needs a reading record: books and pages read, words each child asked to hear, and rhyme-question first-try rates by week.

Right now sessionTable, sessionCsv and weeklyReportHtml only take the sessions, so every row they print comes from a child who has at least one session. A child on the class list with no sessions in the chosen period leaves no trace. The weekly report shows zero weeks as an en dash through tallyText. In the chart it draws no label under an empty week at all, because the text is only emitted when t.sessions is above zero. csvField only quotes cells that hold a comma, quote or line end, and it passes anything else through as it is. So a name or program that starts with "=" reaches the spreadsheet as a formula.

For the missing children I give all three report functions a list of idle names, and the caller works out who is idle. The table gives each idle child a row with blank date and start columns and 0 minutes, widens the name column to fit those names, and counts them among the children, adding "(N with no sessions)" to the summary line. The CSV writes a row with empty Date, Start and Program fields and 0 minutes. In the weekly report I pull the row lookup out into a small lambda so idle names and session names meet in the same case-folded map. Idle children then sit in alphabetical order with everyone else. I test for a fresh row on row.name.empty() rather than row.weeks.empty(), because when the period spans no weeks the vector stays empty and the old test would be true every time. An empty idle name becomes kNoName there, the same as shownName would give. The table and CSV count idle names as extra children, so callers must pass only names that have no sessions in the list. That needs checking at each call site.

Zero weeks now print "0 / 0" everywhere, and the chart always draws the label, greyed with fill #999 when there are no sessions. This is simpler than keeping the dash in one place and a number in another.

For the CSV I put an apostrophe in front of any cell that starts with "=", "+", "-", "@", a tab or a carriage return, and I do this before the quoting check. That way a cell that also needs quotes carries the apostrophe inside them. A spreadsheet shows such a cell without the apostrophe. Minutes and dates are built directly and do not go through csvField, so numbers stay numbers.

The reading record is its own piece of HTML, and weeklyReportHtml takes it through a new section argument and places it just before the footer, so the report does not need to know about reading sessions. summariseReading folds sessions per child under a case-folded key. It gathers the pages of each book into a set and sums the words each child clicked to hear, sorting them by count with a stable sort so ties keep the map's byte order. It also counts first-try answers per Monday. readingRecordHtml writes page lists as ranges joined by an en dash, shows the top ten words, and gives a percentage per week that rounds down. A week with no questions reads "0 questions", and an empty list gets a short notice in place of the table. wordsList prints every word as plain text, for a console listing. The header needs ReadingSummary and the new signatures, and std::set must be available there, which I still need to check. Every caller of the three changed functions has to pass the new arguments.

Tests should cover the following. csvField turns "=SUM(A1)" into "'=SUM(A1)", and "-a,b" comes out quoted as "'-a,b". Idle children appear in the table, the CSV and the weekly report, with the right child count. The chart labels a zero week as "0 / 0". pageRanges joins runs correctly. The first-try percentage and the "0 questions" cell come out right. Words tied on count keep a stable order.